When a large opaque JPEG is converted on the streamed road, the band renderer keeps the mirrored rows in 32-bit ARGB. The alpha byte in those rows carries nothing, so a quarter of the held memory is wasted. I want opaque photos to hold less at the peak. The output must stay byte-for-byte identical to the whole-picture road.

At the moment BandRenderer allocates `held` in the bands' own `format`, which for the streamed JPEG path is Format_ARGB32. In `take` it copies whole scanlines into `held` with memcpy, and `reflectHeld` writes blurred strips back the same way, assuming both sides share one layout. For an opaque photo the fourth byte is dead weight. I'll add an `opaque` constructor argument, defaulting to false, and a separate `heldFormat`. It becomes RGB888 only when the photo is opaque, the settings aren't transparent, and the format is ARGB32, which gives three quarters of the memory. Keeping it a per-renderer choice leaves the other callers untouched.

Because held and band can now differ, every copy between them goes through a conversion. `take` converts the kept row range to heldFormat. `writeBack` converts the blurred strip to held.format(). `emitRows` converts back to `format` when the picture differs, and it treats a null conversion as a failure. `heldBytes` also needs the flag so the memory estimate matches. `convertStreamed` passes true. The test should compare streamed against whole-picture output across sides, blur, trims, gaps, opacity and an EXIF-turned photo, and the bytes should be identical.